Once hair has settled, it does not lie in exactly the same place each time. Where it ends up depends on how it got there: how many frames ran, and whether the model was pushed or turned first. Two pictures of the same resting scene therefore differ by small amounts, and the viewer tests have to allow many pixels to differ by a wide margin. We want a way to put each hair exactly at the point where the hair step comes to rest, whatever its history, on both plain and welded meshes. Then settled pictures can match up to the rasteriser's own rounding.

Today the only way to rest the hair is to run the step many times. updateHairVertexToward moves stepDir, normalises it into hairDir and damps the velocity. Each frame brings the hair closer to its balance but never exactly onto it, and the remainder depends on what came before: a push on force, a run of small turns, the number of frames. That leftover is why the picture comparisons accept up to 30 pixels differing by more than 24. It also means a saved groom cannot give back exactly the picture it was taken from.

The balance has a closed form. At rest the force across the hair is zero. The spring term minus hair times spring lies along the hair, so the hair must point along rest times spring plus gravity. Here rest is the vertex's own hairRest entry when hairRest is as long as the vertices, and the normal otherwise; gravity counts only when gravityOn is set. I will write settleHairAtRest to set hairDir and stepDir to that normalised direction and to clear velocity and tangentForce. Clearing them makes the result independent of history. The other option, stepping until the change is tiny, is slower and still depends on the path. Edge cases: a null mesh returns early, and a pull of zero length or a non-finite direction leaves that vertex alone rather than writing NaN.

The welded path must agree with this. stepWeldedHair gathers each group's normals, rest and pushes into its leader, runs the step, copies the leader's hair to its followers, and puts back the normals and rest. I will pull that wrapping out into a template that takes the hair step as an argument, and add settleWeldedHair, which passes settleHairAtRest to it. Its fallback when the weld is empty or does not match the mesh should be the plain settle, just as stepWeldedHair falls back to stepHair. The viewer's rest will probably need to call the settle too, and that still needs a look. Once it does, the XTest comparisons can tighten to zero pixels beyond an llvmpipe slack of 2.

A parameterised test should cover three cases: on the normals, under gravity, and combed under gravity. Each case checks four things. After 3000 frames, settling moves each hair by less than 1e-4. The settled hair has unit length, zero velocity and stepDir equal to hairDir. One more still frame moves it by less than 1e-6, which shows it is the step's own balance. Finally, a pushed and turned history settles to exactly the same hairDir.